Changing a view's anchor point today also moves the view on screen, because the layer position stays put while the anchor shifts. Callers want to re-anchor a view, for example to rotate or scale about a corner, and have it stay exactly where it is, even under a transform. This should be a public method callable as View::moveAnchorPoint.

Right now View::setAnchorPoint only replaces m_layer.anchorPoint. The center is the layer position, and the transform is applied about the anchor, so the frame shifts whenever the anchor changes. A test file already carries a free helper that does the fix-up itself. It scales both the old and new anchor (unit coordinates) by bounds().size(), maps both through transform(), moves the center by the difference of the mapped points, and then sets the anchor. I'm moving that logic onto View as moveAnchorPoint. Since it is a member, it can read m_layer.anchorPoint directly. setAnchorPoint keeps its plain meaning so existing callers don't change. The test stops using its helper.

The order matters: the center has to be computed while the old anchor is still in place, so setCenter runs first and setAnchorPoint second. Moving to the same anchor point changes nothing. Tests should check that the center moves by the expected offset, that anchorPoint() reports the new value, and that the frame is unchanged. They should cover the identity transform, a non-uniform scale, and a 90° rotation with an anchor at a corner.